While the mouse drags, tools can only report a rubber-band figure from the view values and the two pane points. That leaves no way for a move tool to show the dragged item as an icon over the map. Drag feedback should be able to show either a figure or an icon, and the scatter test should keep checking the figure it draws.

Right now mouseDrag asks the tool for figure(values, firstPoint, p) and gets back a bare RubberBand. When the figure is None, it falls back to tool.drag. The XOR drawing lives in the mouse-handling file as xorFigure and eraseRubberBand. A move needs to show the item it carries, which means the tool needs the scene to work out what is under the start point. So I am widening figure to take the scene too. It will return a DragFigure that holds a band plus an optional icon. mouseDrag then shows the icon through showIconAt at band.to, or otherwise hands the band to the view. The XOR drawing moves into MapView as showFigure and clearFigure, so the overlay is drawn on the pane and never into viewImage.

I am not adding a separate icon hook alongside figure. One call that answers "what do I show while dragging" keeps the choice in a single place. Every caller of figure has to change, and that includes the scatter test. It now passes s and reads .band. The test still checks that Box gives Rect and any other shape gives Ellipse.